Code that inspects binary64 bit patterns (sign, exponent and word splits, values built from raw bits, the rounding-mode encoding) is copied across the csqrt headers, each with its own helpers and idioms such as `high_word(y) >> 31`. The axis-root code should read signs and describe the rounding mode through one shared vocabulary, so that every csqrt path agrees and the intent is plain.

In cr_axis_root, the sign of y comes from `high_word(y) >> 31`, and whether x is non-negative comes from `!(high_word(x) >> 31)`. The comment there says rounding() returns a bare number: 0 to nearest, 1 down, 2 up, 3 toward zero. The other headers are moving their bit helpers into one shared header, fp_bits.h. That covers high_word and low_word, the magnitude bits, bits_of, from_bits and biased_exponent. They also gain sign_bit, and elsewhere the rounding mode is becoming a RoundingMode type instead of unsigned. This header should use the same vocabulary. So I include fp_bits.h directly, replace both sign tests with sign_bit, and point the comment at RoundingMode instead of listing the numbers.

I include fp_bits.h here rather than rely on libm_internal.h pulling it in, because this file then uses sign_bit itself. The meaning must stay the same. Zeros and signs still come from the bits, which DAZ leaves alone. So sign_bit should still see -0 and negative subnormals as negative; a floating-point comparison would get both wrong. The rounding values passed to root_in_mode and mirrored_rounding should probably keep their numbering, but I still need to check mirrored_rounding against the new type. Tests should pin csqrt(±0 ± 0i), csqrt(x ± 0i) for negative and subnormal x with DAZ on, and the results in all four rounding modes.